When an event falls back to Boost.JSON, a zero written with a huge exponent such as 0e400 is read as NaN rather than zero. An "==" comparison against 0 then fails, where it should succeed as it does on the fast path. Zero with any exponent should stay zero so both parsers agree.

The test holds that the pool reads every event the way Boost.JSON does and falls back where simdjson refuses. The event with a 30-digit integer forces that fallback, and 1e400 already has an "exists" check. The comment I am adding says Boost.JSON reads 0e400 as NaN. NaN never compares equal, so "z" == 0 would be false on the fallback path. That is a mismatch the user can see. The fix probably belongs in the conversion from Boost.JSON values into our own value type, or in how the parser is configured. A zero mantissa should give 0.0 whatever the exponent. I should check whether a sign must carry through, as in -0e400.

I pin this down with a single case. The event pairs the oversized integer, which sends it to Boost.JSON, with "z": 0e400, and an "==" condition against 0 must hold. The last argument is false, like the nearby fallback cases. I keep 1e400 as it is. I should still look at the pool code to find where the NaN comes from before I pick the spot to fix it.